The ABC workflow guide tells users to load the collected run table into R, but the end-to-end test only checks the table's text. Nothing confirms that R's read.delim gets three rows, the expected column count and all-numeric columns, or that the parameter names in parameters.tsv come through as written. The test should check this whenever R is installed.

Right now the local-runner test collects the example rows into runs/abc_table.tsv. It reruns row_000002 and checks that both the written files and the collected lines match what was there before. It then goes straight to the matplotlib pictures, which it skips when python3 or matplotlib is missing. Whether a user following the guide in R gets a usable table is never checked. One bad cell, such as a stray string, would turn a column into a factor or character column. The text comparison would not catch that.

I'll add a block guarded by e2e_tools::hasCommand("Rscript"), so machines without R still pass, matching the python guard. Inside runs, it reads both files with check.names = FALSE. Without it R would mangle names with odd characters; Veg2KFile.scale is already a valid R name and would come through unchanged. The block then asserts every column is numeric and prints the row count, column count and the parameter names minus "row". I check the exit status, with the console as the failure message. I also pin the output to "3", the existing `columns` value, and GrowthRate MigrationRate Veg2KFile.scale. Shell quoting needs care: the R script sits in single quotes and uses escaped double quotes inside.